The test sources for the configuration rows do not follow one consistent layout. Function and test bodies open their braces on a new line, several lines run well past the width used elsewhere, one-line guards are split over two lines, and trailing comments are set off with two spaces. Other test files and the shared test header have the same drift. I want these files to match the project's formatting style so reviews stop showing layout noise and an automated format check can pass, without changing what any test does.

The file defines a `Listed` helper that installs a driver personality for any vendor and product other than the HX-5100, plugs an `HX5100Model` into the rig, and fetches the service and its device. After it come a one-line `reEnumerated` predicate and three tests. One checks that unconfiguring re-enumerates according to the product lists. One checks that the Brava B2's sampling frequency is never read. One checks the channel pairs taken by the second-generation Sorvik products. The logic is fine. Only the layout is out of step: braces sit on their own lines after signatures, `if (!svc)` and its `return` span two lines, and the `make_shared` call and the range-for initializer lists run long.

The cause is that this file, like its neighbours, does not follow the project's formatter style. The shared header and the config tests carry the same Allman-style braces, and they and the bus tests carry over-long lines. Fixing just this file by hand would leave the tree inconsistent. The right move is to apply the project's formatter style across the test sources at once, so the result is reproducible and a check can enforce it from then on.

Doing it with the formatter rather than hand-editing also settles the awkward cases the same way everywhere. Range-for loops over braced `Case` lists get broken after the colon, with the list indented beneath. The long `make_shared` call is split at its arguments. The hex annotations on the `before` and `from` firmware constants keep their alignment, but with the single-space comment style. The closing `// namespace` comment drops to one space as well. The short `reEnumerated` body gets expanded onto its own lines rather than kept inline. That is what the style does for free functions, even though in-class one-liners like `nowNanos` stay on one line.

I need to watch for cases where reformatting could change meaning or break the build. Nothing here touches tokens. Default arguments, the `firmware = {}` parameter, the case tables and the expected values all stay byte-for-byte the same apart from whitespace. There is one place in another test file that needs a closer look. `OSDeclareDefaultStructors(BusTestDriver)` has no trailing semicolon, so the formatter may not recognise it as a statement. It could fold the following `public:` and the `start` signature onto the macro's line, and it could indent the next class declaration after `OSDefineMetaClassAndStructors`. That still compiles, but it reads badly. I should probably tell the formatter about those macros, or otherwise make sure that layout does not stand.

Beyond this file, the same pass covers the shared enginetest header (`hx5100Identity`, `makeHX5100`, `ServiceRef`, the clock override `waitUntil`), the bus tests, and the HX5100 config fixture. Other test sources not touched here may need the same treatment before a tree-wide check is switched on. The formatter configuration itself has to be present so that everyone gets identical output.

No behavior changes, so there is nothing new to test. What should hold is that the test target builds cleanly and every existing test still passes, including the re-enumeration cases and the Sorvik channel-pair cases. The output should also be stable: running the formatter a second time should leave all of these files unchanged, and that is what a format check in the build should pin down.